The administrator's register screen shows only each user's marks and their mean. It gives no figure for the group as a whole and no count of how many tests each user has taken. The marks chart's count axis can show fractional or crowded labels, and an export finishes without saying where the file went. The register should gain a "Тестов сдано" column and a bold "Среднее по группе" row. That row stays last under any sort and any filter. The count axis should carry whole-number labels that fit the chart, and each export should name its saved file.

Today RegisterModel has one row per user, with columns for the user, the seven tests and "Средний балл". The mean column's index is a private constant in the source file, set to kRegisterTests + 1. The screen sorts and filters through a plain QSortFilterProxyModel, which the header only forward-declares. Nothing in the model summarises the group, and nothing counts the tests each user has taken.

I want the group's figures inside the table, so I am adding them as one extra model row after the users. A separate widget would not line up with the columns. The model computes a GroupSummary in setRows, exposes isGroupRow, and answers that row through groupData, which sets a bold font and puts per-test means, tests taken and the overall mean in the cells. A plain proxy would sort that row in among the users and could filter it away. So I am subclassing it as RegisterProxy. Its lessThan keeps the group row last in either sort order, which means it has to take the current sort order into account and not just return a fixed answer. Its filterAcceptsRow always accepts that row. Because the proxy is now subclassed in the header, the forward declaration has to become a full include. The new "Тестов сдано" column goes before the mean, so kTakenColumn and kMeanColumn move into the model as public constants. That lets the screen code and the tests share them, and it stops the mean column index from drifting out of step.

There are some edge cases. With no users the group row is still there, but every summary value is empty, so the cells stay blank and the sort role gives -1.0. The data function should check the index with checkIndex and not only isValid, because the row count is now one more than rows_. The count axis needs integer labels. I plan a small CountAxis struct and a ChooseCountAxis function that pick a maximum and a tick count in steps of 1, 2 or 5 times a power of ten, capped at a handful of steps. A confirmSaved helper will tell the user where each export went.

Tests should run QAbstractItemModelTester on the model. They should check the extended header and that the group row stays last after sorting both ways and after a filter that matches no user. They should also check that ChooseCountAxis gives a maximum at or above the highest count, whole steps and few ticks.